Our RGBA PNG writer only accepts pixels that already sit whole in memory, either as one packed buffer or as rows at a fixed stride. Some pictures are kept in a much smaller form, for example a stencil mask plus a single colour. To save one today we first have to expand it into a full four-byte-per-pixel buffer, which can be very large for big images. We need a way to save an RGBA PNG whose rows the caller fills one at a time. The file must be byte-for-byte the same as saving the same rows from one packed buffer. A failed write must be counted like our other file write failures.

The write path in this file comes down to `WriteRows`. It takes a base pointer and a `rowStride` and hands `rows + i * rowStride` to `png_write_row` for each row, all inside the `setjmp` guard. `WriteFile` sets up the libpng structures around it. Two callers feed it: `SaveBuffer`, which passes the packed or converted buffer with a stride of `w * bpp`, and `png_utils_save_rgba_rows_to_png`, which passes the caller's first row and stride. Both assume every row exists in memory before writing starts. That assumption is why a picture stored as mask plus colour has to be fully expanded just to be written.

The least disruptive fix is to stop passing a pointer and a stride and pass a way to get row `i` instead. A `std::function<const unsigned char*(unsigned)>` does this. The two existing callers become small lambdas that capture their base pointer and stride and compute exactly the address they compute now, so their output should not change. The new entry point keeps one row-sized `std::vector`. For each `i` it calls the caller's `makeRow(i, row.data())` and returns that buffer. libpng copies or compresses the row inside `png_write_row` before asking for the next one, so reusing the buffer is fine.

I rule out two alternatives. One is a second write loop next to `WriteRows` just for made rows. That would duplicate the `setjmp` handling and the header setup, and the promise of an identical file would then rest on two copies staying in step. The other is to fill a full buffer inside the new function and call the old path, which defeats the purpose. The cost of the function-object call per row is small next to the compression work. On `setjmp`, the row callback runs and returns before `png_write_row` is entered. If libpng then jumps out, the only live frames are `WriteRows` and libpng's own, as today. The row vector lives in the outer function, outside the jump's reach.

The new function has several edge cases to handle:
- It rejects a null path, an empty `makeRow`, and a width or height of zero or less.
- It also rejects sizes for which `BMPBufferBytes(width, height, 4)` returns 0. That is probably the size-overflow check the other savers use.
- The one-row allocation can still throw, so I catch `std::bad_alloc` and return 0.
- A failed `fopen`, a failed write, and a failed `fclose` each count one failure through `agg_count_file_write_failure`. The counting happens once per call: directly for `fopen`, and through the final `result == 0` check otherwise.

Smoothing is always off, since the output has to match the plain buffer saver. That saver is probably unsmoothed, and the test pins this down.

Beyond this file, the header needs the declaration and `<functional>`. The comment there should say that rows are filled top first and packed as the other savers pack them. The exporter that writes stencil masks in colour can then use this call instead of building the full RGBA buffer, though that wiring still needs its own look.

The test should save random RGBA pixels through the existing buffer saver, then save the same rows through the new call, and compare the two files byte for byte. It should do this at 1×1, 37×5 and 64×65, covering a single pixel, odd widths and a height above a power of two. It should check that `makeRow` runs exactly `height` times. A path in a missing folder must return 0 and raise the failure count by exactly one. A zero width and a null path must both return 0.